Redrawing the plan picture of a large level lags badly. While the user types an entry's options, every change redraws the whole level. That means thousands of smoothed mark circles, smoothed patch outlines and a slow per-pixel fill, so the picture trails the keyboard by a noticeable margin. The picture should keep up with typing and look essentially the same: the same marks kept or dropped for overlap, the same fills and edges. It should also stay quick when the marks are spread very far apart. Other places that paint overlays should keep their smooth rendering.

DrawPicture works in three steps. It fills each map's convex pieces into count, owner and mine buffers, draws the outline edges with DrawLine, and then hands the rest to PaintOverlays. PaintOverlays draws every patch as an antialiased polygon and every mark as an antialiased ellipse with its own pen and brush. LayOutMarks walks the maps twice, once for team marks and once for grey ones. It checks each grey mark for overlap against a MarkGrid, which is an unordered_map keyed by a hashed cell pair. In the fill, the per-row callback loops pixel by pixel and does three buffer updates with branches. The edge plot calls picture.scanLine for every pixel, and that checks for sharing each time. DrawLine recomputes a multiply and a floor at each step.

None of these costs matters much by itself, but on a large level they add up. The smoothed ellipses are the worst, since they run once per visible mark. My plan is to give PaintOverlays a quick mode that only DrawPicture uses. In that mode each mark is copied from a small image, painted once for each team and radius and cached in a std::map keyed on that pair, and placed at the floored pixel. Patches are left out of PaintOverlays there and drawn in DrawPicture as plain lines through DrawLine, straight into the picture's bits using its bytesPerLine stride. At a level's scale, smoothing those lines shows nothing. Patches whose pixel bounding box lies off the picture are skipped, and stop() is checked per patch. Other callers keep quick false, so their output is unchanged.

For the grid, a dense vector of cells over the marks' bounding box avoids hashing. The risk is marks spread far apart, which would mean a huge allocation. To avoid that, I collect all in-view marks first into teams and candidates, growing an Extent as I go, and size the cell to at least a mark's diameter and at least sqrt(box area / (4 × marks + 1024)). That keeps the cell count to a few per mark. The grid gets a one-cell margin on each side plus rounding, and Cell clamps as a safeguard. Overlaps clamps its three-by-three neighbourhood to the grid. If no mark is in view, LayOutMarks returns empty early, which also keeps Rect away from an empty extent. The order of greys considered stays map order, so the marks kept should not change. I need to confirm that Extent offers Add, empty and Rect as I use them.

In the fill, I memset each row span of mine inside the callback and then fold mine into count and owner in one pass per map. Overlapping pieces of one map still count once. DrawLine becomes incremental, with x and y advanced by a fixed step. The clip keeps points above -1, so I add one before truncating and subtract one after, which floors the value without calling std::floor. The source file gains map and cstring.

Alongside this, the pane skips a placement whose geometry, entry, layer and view match the last one asked. It also reuses the shapes of unchanged parts, placing with layer 0 and setting the layer afterwards, so that only the entry being typed is placed again.

Tests should pin down several things. LayOutMarks should keep the same marks as before for clustered marks, for marks far apart, and for none at all. DrawLine should plot the same end pixels, including lines that start partly off the picture and lines along the edges. Pixels covered by two maps should take the tint, and one map's overlapping pieces should still count once.